The settings dialog only has general settings today, so users have no place to view or edit alarm rules. Alarm rules should be editable from the settings screen, below the general options. They should fill the space that is now empty.

The dialog's constructor builds a content widget holding the form, with the language row as its last row. It adds that widget to pMainLayout and then pushes everything up with addStretch(1), after which the control widget follows. That stretch is blank space. An alarm rules page exists (QAlarmRulesPage) and saves its rules with its own button. So the simplest fit is to put that page where the stretch was, giving it stretch factor 1 so it takes the spare height. I don't want to merge its fields into the dialog's form, because that would tie rule saving to the dialog's own apply logic.

I need to include the page's header. Because the page keeps its own save path, the dialog's controls should probably not save or reset the rules, and that is worth checking. A test should confirm that the dialog contains a QAlarmRulesPage child and that the page gets the leftover vertical space.